Message and question boxes that pop up while incoming messages are handled do not behave well when a modal dialog, such as Options, is already open. They are tied to the main window, so they can end up behind the modal dialog or out of the user's reach until it closes. These boxes should always appear on top of whatever modal dialog is topmost, stay usable there, and never vanish or block reading.

Today ShowMessageLater and AskLater create their TMessageForm or TQuestionForm with qobject_cast<QWidget*>(parent()) as parent, which is the owner window. Each box gets WA_DeleteOnClose and is opened without its own loop, so reading continues. When a modal dialog is already up, a box parented to the main window sits under that dialog's modality. It can appear behind it or be blocked, so the user cannot answer it. Reparenting every call site by hand to "whatever dialog is open" would scatter the logic. Instead I want one helper owned by ClientDialogs, a BoxKeeper built from the owner, that gives the right parent through BoxParent(). That parent is probably the topmost modal dialog, or the owner when none is open. Keep(box) then lets it watch the box.

Lifetime matters. If the modal dialog closes while a box sits on it, the box must not be torn down with it. The keeper probably has to move it elsewhere, and that still needs checking in its own code. The keeper must also stop watching before the dialogs it watches are destroyed, so I declare boxes_ last in the class, as member destruction runs in reverse order. I also expose boxes() for other callers. A test should open a modal dialog, raise a box through both calls, and check that the box is on top and usable. It should then close the dialog and check that the box survives and that AskLater's answer still arrives.